The case-insensitive lookup of a file in a folder is written out twice: once as a private helper in the dictionary code and once inside TBTRVDatabase::FolderFile. The two copies can drift apart. The lookup should live in one place and be reachable from the database class as well.

In this file, FileInFolder sits in the anonymous namespace. It first checks whether the name as given is a file in the folder, and returns that path if so. Failing that, it scans the folder's files for an entry that matches the name without regard to case. If neither finds anything, it returns the name joined to the folder as given. TBTRVDatabase::FolderFile repeats the same body line for line, using FDatabaseName as the folder, because it cannot reach a helper with internal linkage. I'll move the function out of the anonymous namespace and keep its body unchanged. I'll declare it in the header next to DDFFileName, with a comment noting that the given name comes back when the folder has none. Then FolderFile can simply forward to it.

Behaviour should not change. That includes the exact-name fast path, the first case-insensitive match winning when several entries differ only in case, and the fallback path for missing files. The new external symbol needs a check that nothing else in the project already defines a FileInFolder. A test should cover three cases: the exact name present, a name found only when case is ignored, and an absent file, which should return the folder joined with the name as given.